Reading each input line builds and returns a fresh string, even though callers already hold a string they want filled. This costs an allocation per line, and the console and web front ends should keep the same line-reading shape. Lines should fill the caller's string, with cutting behaviour unchanged.

In the web manager, NextLine reads into a stack buffer sized Ludo::MAX_KEPT_LINE_LENGTH + 5 through ReadPageLine. It builds a new std::string from the bytes read, trims it to MAX_KEPT_LINE_LENGTH, and returns it by value. Callers such as ReadCommand already take a std::string& and then copy or move the result into it, so every line costs a new allocation. The console manager's NextLine is moving to an out-parameter form, so I want the web side to match. That keeps the two managers in step, and probably matters for a shared declaration or for callers written against both.

I'll have NextLine take std::string& and assign the buffer into it. Assigning reuses the caller's capacity and fully replaces whatever the string held before. The existing byte-wise cut to MAX_KEPT_LINE_LENGTH stays as it is. The header declaration and every caller in this file, ReadCommand first, need to change to pass their string in. A test should check that an over-long line is cut at MAX_KEPT_LINE_LENGTH. It should also check that reusing a string that held a longer earlier line leaves no old bytes behind.